The surfel tests cover bilinear map sampling but leave most of the scattering behaviour unchecked. The default estimates and sampling that the Surfel base class gives subclasses are untested. So are the eye-path versus light-path ordering of the density, the exact lambertian-plus-glossy density and its Fresnel split, the per-channel and NaN handling of the "does it scatter" check, Fresnel loss on transmitted light, and how a bump map tilts the shading normal on both faces. Regressions in any of these would only show up as wrong-looking renders, so they need precise tests.

The base Surfel supplies default implementations: probabilityOfScattering, reflectivity and scatter are built on top of whatever a subclass returns from finiteScatteringDensity and getImpulses. None of that is pinned down today. To test it in isolation I want a minimal subclass that overrides only the density and the impulse list. It uses a constant albedo / pi above the surface and zero elsewhere, with no transmission, and hands back a fixed vector of impulses. Because the density is constant, every cosine-weighted sample contributes the same amount. The estimate is then exact, and I can require the albedo plus the summed impulse magnitudes to within 1e-5 instead of a loose statistical tolerance. I use three impulses on purpose, since the comment says that is as many as the impulse list holds without growing, so I am not also testing reallocation.

For scatter the check is about weighting. With impulses of 0.1 each, each in a single channel, and an albedo of 0.5, a chosen impulse should come back with weights summing to 3, and a finite direction with f·pi = 0.5 in the upper hemisphere. I tell the two apart by the exact unit axis directions of the impulses. I then require both branches to be hit a reasonable number of times in 200 draws. Russian roulette gets its own case: a surfel with no impulses that keeps half the light should let roughly half the paths survive, and each survivor should weigh 1. The survivor bounds stay wide (between 20 and 80 of 100) so a fixed seed is not what keeps the test stable.

The directed overload of finiteScatteringDensity must swap its arguments for BACKWARD paths. That only matters when the density is asymmetric. A glossy UniversalSurfel is, because Fresnel depends on the incoming direction, so I first assert that the grazing/steep pair really differs before checking that FORWARD matches the plain call and BACKWARD matches the swapped one. Without that guard the test could pass vacuously.

For UniversalSurfel's density I take the head-on case, where the half vector is the normal and Fresnel reduces to the glossy colour. The expected value is then (1 − glossy)·lambertian/pi plus glossy·(e + 8)/(8·pi), which for exponent 10 is glossy·18/8/pi. Using distinct channels catches per-channel mistakes. The nonZeroFiniteScattering check gets a table: any single non-zero lambertian or glossy channel counts, while NaN channels must count as zero rather than poisoning the comparison. For transmission without a mirror term, the single refracted impulse should keep 1 − (1 − cos)^5 of the transmission colour. I use a grazing angle of 1.2 so the Fresnel loss is significant.

The bump map test builds a 1×1 normal map of (0.5, 0.8, 0.9), which decodes to (0, 0.6, 0.8). It gives the fixture's vertices a +z normal and samples through UniversalMaterial. The tangent-space normal must equal the decoded value. The world normal must lean towards the bitangent (+y here) on the front, and on the backside its z must flip while the tangent tilt stays. That pins down the tangent frame orientation and the backface handling together.

These tests need the BumpMap header and <vector>. They also rely on the fixture, facingZ and difference helpers already in the file, and on UniversalBSDF::create and UniversalMaterial::create taking the argument order I use, which I still need to confirm against their declarations. If any test exposes a real bug in the production code, that code will have to be fixed alongside.